The listing now has to tell a series' images apart by their positions, which means reading multi-valued decimal-string fields such as "1\\0\\0". Only the converter can parse these today, and only privately. Both sides should share one parser so they agree on slice positions.

This file has a private static `numbers` that reads a DS element's byte value and pulls out at least n numbers. It uses `strtod`, rejects any value that is empty or not finite, skips spaces, and requires a backslash between values. It fails if the element is missing or has no byte value. Values after the first n are ignored. Helpers such as `along` probably depend on it to place a slice along its normal. The listing side now needs the same parsing to collect image positions. A second copy there could drift, and then the listing and the converter might count slices differently.

So I'm moving the function unchanged into the listing's header-reading code as a non-static `numbers` and deleting this copy. If the shared declaration is visible here, a leftover static definition would also clash with it. This file still needs to see the declaration, probably through a shared header, and I need to check that it does. A test should show that both callers get the same results. "1\\0\\0" should parse as three values. A missing separator, a "nan" value, or fewer values than asked for should all return false.